The open-file benchmark can only time a share that lives inside the benchmark's own process. That does not match how users run it, as a separate merovix-share process. The benchmark should be able to join such a process, which has to offer the same several documents the in-process share offers, so the joined window's timings reflect real use.

Right now the ShareProcess helper starts merovix-share over a scratch folder holding a single document. It writes big.c with WriteSource at lineCount lines and records its size in fileBytes_. The open-file benchmark's in-process Share lists kDocuments documents, and it checks that the peer lists exactly that many before timing. A separate process serving just one file would fail that check, and the first open would also differ from the in-process run. So ShareProcess needs to take a document count, defaulting to 1 so that existing callers keep getting only big.c.

I keep big.c as the first file and add big2.c, big3.c and so on up to the count, each with the same line count. I leave fileBytes_ set from big.c alone, since every file has the same length and callers that read it probably assume a single file. The constructor comment has to describe the new naming. A test or run should confirm that the joined window lists exactly kDocuments entries when the separate mode is on, and that a count of 1 writes only big.c.